The fault sweeps over file "looks" (the stat-style checks at a name) only make each look fail with an I/O error. They never make a look find nothing where a file actually stands, and that is the dangerous answer: a dump, copy or restore that believes a name is free may truncate or replace a database another process holds. I want the dump, copy-over-database and restore sweeps to cover both kinds of failed look. A dump must never truncate a file it has not found free. The longer sweeps should stay practical to run even though their cases double.

Today `ADumpWhoseLookFailsLeavesADatabaseInUseAsItWas` arms `look@n` with the default error and expects one exact message per position from a `told` vector. The first look is told as "exists cannot be told (stat: …)". The second is told as an overwrite refusal saying whether another process is using it cannot be told. The third succeeds and reports the holder's pid. The copy and restore sweeps count the looks of a clean run, fail each one once, and check for "Input/output error" in any refusal. All of these assume that a failed look is a loud error. None asks what happens when a look quietly says "no such file" about a name that is in fact occupied.

That quiet answer is the case that matters. A dump that reads ENOENT as "free" could open the name for writing and wipe a database in use. A copy or restore could take the same answer as licence to proceed. So each sweep has to run twice: once with the look failing (EIO) and once with it finding nothing (ENOENT). The fault seam takes the error after a colon in the plan, as in `look@2:ENOENT`.

For the dump I loop over both errors and drop the per-position `told` table. Whichever look fails, with either error, I now expect the "exists cannot be told (stat: …)" text carrying that error's `strerror`, and the file's bytes unchanged. The dump's own handling of the second look probably has to change to match, and that still needs a look. I bound the failing positions at three rather than pinning an exact count, so the test doesn't hard-code how many looks the dump takes. Once a plan no longer trips anything, the answer must be the in-use refusal with the worker's pid, and it must come after at least one failing look.

Doubling the copy and restore sweeps makes them long, so I split them into shards. A `LifecycleSweep` fixture, parameterised over `Range(0, zyrtest::kSweepShards)`, holds both tests. Each case gets a running number, and a shard only walks the numbers `zyrtest::inShard` gives it. Those helpers need adding, or checking if they already exist, in the shared test support. `planOf` maps a number to a plan. The first `looks` numbers fail each look with EIO in turn, and the next `looks` find nothing in turn. `errorOf` recovers the expected error from the plan.

In the copy test, numbering must run across both the "working on the original" and "working on the copy" passes, or shards would walk the same positions in each pass and spread the cases unevenly. I therefore keep a counter `number` outside the loop. I also assert `walked > 0` so a shard that somehow walks nothing does not pass silently. The restore test has a single pass, so `n` itself serves as the number.

The checks have to accept the honest answers that ENOENT brings. In the copy test, a refusal must quote the error's own `strerror` and must never claim the file "already exist[s]". In the restore test, if an early look finds no backup, the answer "Could not find" is correct in its own right, so I accept either that or the error text. Everything that pins the disc stays as it was. The named file must hold what the answer claims, refused restores must keep both backups, and no leftover under the library's mark may hold the bytes of the replaced database.